A team game log that records kills but carries no team records, such as a Capture the Flag match whose players join without a team score being logged, should produce no winner at all. The winning team should come out as -1, and the players should still be ranked normally from their frags and kills. A team must not be declared the winner on the strength of scores that were never logged.

The objective-game test already covers Domination, where the higher logged score wins, and Assault, where the defenders win unless the attack succeeds. It has no case for a team game whose log holds no team score lines at all. In such a log the two players join, here through join calls that give no third argument, and the only event is a kill. The parser probably derives winningTeam from the logged team scores. It needs a look to see whether an absent team record leaves winningTeam at a default such as 0, which would silently award the match to the first team.

I want the parser to leave winningTeam at -1 when there are no team records, and the ranking to stay intact. The new case plays a CTFGame header, has Ann and Bob join, and logs one kill at time 9. It should pin the result "-1" followed by Ann's line: f1 k1 d0, no flag events, t8, and 0/0 in the last field. Ann's line matters as much as the result, because it checks that the missing team data does not suppress ranking. I also extend the test's comment to state this rule, so the no-result outcome reads as intended behaviour.